The main window's image toolbar buttons have captions under their icons, and the buttons are narrow. In some languages, and at the larger design font now set on the windows, a caption is wider than its button and gets cut off. Every caption, in any language, should show in full, even if that means drawing it smaller.

ImageButton is a QToolButton set to Qt::ToolButtonTextUnderIcon with a 32×32 icon. It lets the style paint it with the widget font, and nothing stops a long caption from being clipped at the button edges. Since the forms now take a pixel-sized design font, and captions change with the language, I can't rely on one fixed size. Widening the buttons would break the fixed layout, and eliding the text loses words. So I override paintEvent. I build a QStyleOptionToolButton and shrink its font one pixel at a time until horizontalAdvance of the text fits within width() minus 4. Then I paint through QStylePainter with CC_ToolButton, so the style still does everything else.

One edge case is a point-sized font, where pixelSize() returns -1. In that case I first take the real pixel size from QFontInfo. I stop at 8 pixels so the text stays readable, which means a very long caption can still overflow there. A test should set a long caption on a narrow button and check that it paints with a smaller font but not below 8, and that a short caption keeps the normal size.